Rendering long, text-heavy print jobs is slow. Every ordinary character goes through the full per-character handling in `Printer::text`, and the time is spent on work that does not change from one character to the next. We want plain text to be handled much faster. The output must stay identical: the same marks at the same positions, characters dropped past the right margin or the logical page edge exactly as now, and the same behaviour when a page reaches its mark limit. This matters because large documents take far longer to convert than they should.

Right now `Printer::text` walks the bytes one at a time. It switches on each code, and anything that is not a control code falls through to `print_character(code, true, offset + i)`. For ordinary text that means every character repeats the same lookups: the HMI, the right-margin test, the logical left edge, the baseline and the selected font. It then appends one `Mark` to `page_.marks`. Most real input is long stretches of such bytes, so this per-character overhead dominates. The rendering and PDF side get the same kind of treatment elsewhere, working on the marks directly and caching the PDF font's face and size until the font changes.

I want a fast path that takes a whole run of bytes which only print: above `kSi`, or strictly between `kNul` and `kBel`. It works out once the things that stay fixed across the run: the width from `hmi()`, the stop position, the left offset, `y`, the font, and whether marks are drawn (`!secondary_`). It then loops, placing marks and advancing `x`. The stop is `right_margin_` when `x_` starts at or before it, and `page_width_` otherwise. Characters at or past the stop are skipped, and `x` is clamped to it.

I take this path only when a font is selected and no back space precedes the run. Those cases, and every control code, stay on the existing path. That is simpler than trying to make `print_character` itself cheaper, and it keeps the unusual states where they are already right.

The page-limit case needs care. When `marks` reaches `kMarksPerPage`, the run stops before that character and returns its index. On the next turn of the loop the run comes back empty, so the byte falls through to `print_character`. There it is refused, and it carries its proper offset, which the run itself does not track.

I still need to confirm that `print_character` sets nothing beyond `last_width_`, `marked_` and `x_` for a plain character. Tests should compare the output of the fast path against the per-character path for several cases: text running past the right margin, starting beyond it, in the secondary font, after a back space, with missing glyphs, and hitting the mark limit.